The test checking that user-property changes share an event group, with a failing one rolled back, reads the string user properties out of stored event metadata with its own inline loop. Another test repeats it. That reading should live in one place shared with the other metadata checks.

Right now the test loops over its steps, takes each step's single stored fingerprint, and on the worker calls queryRawEventsMetadataWithFingerprint with a null error pointer. It then walks the kUserAttributes field and fills a name-to-string map. The fake-clock test does almost the same thing just to find "tier". StoredState already has metadataUserPropertyNames and metadataIntegerUserProperties, and each repeats the same query-and-iterate code. So I am adding one visiting template that does the worker query and calls a callback for each attribute. Names, integer values and string values then all sit on top of it. Both tests call the string-values helper, and the test fixture probably gets it through StoredState, but that still needs a look. I want a shared visitor rather than another copy, so the metadata lookup and its assertion exist only once.

There is one behaviour difference to think through. The old inline loop stored an empty string for any attribute without a string value, so an integer "tier" or "doomed" would still show up as present. The new helper records an entry only when kStringValue is set. For these tests the properties are probably strings, so the expectations on "tier" and on "doomed" being absent should not change. Still, I need to confirm that no step expects an empty string where the value is really non-string. The tests keep their own expectations as they are: the carried value per step, "doomed" absent, and e4 sharing e2's fingerprint.